Sending a bank over the unit link should behave like the direct send: Send returns at once, the progress count is seen to its last number, and the dialog stays up for a minimum time. Both paths must use the same timings so they cannot drift apart.

This file keeps its own timings for a bank send's progress in an anonymous namespace. Each count stays at least kStepShownMs (40), the last one kEndShownMs (400), and the whole dialog kShortestSendShownMs (800). They exist because the built-in virtual unit takes a bank at once, and its progress would otherwise flash by. The bank manager is now gaining a path through the link, where VF1SendBankDlg is a view of a ticket. Its BankSendEnded has to hold the last count for the same end time and the same minimum time. If it copied the two numbers, the two paths could drift apart. So I am giving VF1SendBankDlg public kEndShownMs and kShortestShownMs and defining the local constants from them. kStepShownMs stays here, since only this file steps each count.

The manager waits for the larger of the end time and whatever is left of the minimum, counted from sendShown. The test should pin down several things: Send returns quickly, and a second click on Send starts nothing. The count should reach "202 / 202" before the view closes, bankSent should be emitted once, and the unit's memory should end up holding the sent bank.